Some test sources don't match the project's code formatting. Long assertion lines exceed the column limit, and some include blocks are out of order. The test files should conform to the formatter's output so that a formatting check passes and future diffs stay limited to real changes.

In the speed-keys test, TheKeyboardAloneSetsBothSpeeds puts the whole focus assertion on one line. That line is the ASSERT_TRUE around QTest::qWaitFor on XFocusedWindow() with a 3000 ms timeout, plus its streamed "the window has no focus" message, and it runs past the column limit the formatter enforces. The behaviour is fine. Only the layout is wrong. The same kind of overlong line appears in other test files, along with unsorted includes and one-line function bodies that the formatter wants expanded. So this is a tree-wide reformat, not a one-off.

I'll wrap the streamed message onto a continuation line and leave the condition, timeout and message text exactly as they are. I won't hand-pick a different layout, because the result has to be what the formatter itself produces. Otherwise the next format run would churn these lines again. There is no behaviour to test. The check is that the formatter reports no changes and the existing tests still build and pass as before.